When a new full download is refused, either because the game root cannot hold a game or because the engine never goes idle in time, the in-memory download status is left at idle instead of what it was before the request. A refused request should leave the status exactly as it found it.

Today NewDownload resets progress and sets m_downloadStatus to kDownloadIdle before calling _startGameDownload. If IsAdoptableGameRoot rejects the root, the function replies kNewDownloadRefused and returns, leaving the status at idle. The timeout branch in _continueGameDownloadWhenIdle does restore the cache file from the value it read through CacheFile::ReadDownloadStatus. For memory, though, it also just sets idle. Its own comment promises that "the status is what it was", and for memory that is not true. Two different "before" values are involved: the in-memory status from before NewDownload cleared it, and the stored status from the cache file.

I plan to capture m_downloadStatus in NewDownload before the reset and pass it into _startGameDownload as statusBefore. The existing local that holds the stored status becomes storedBefore, so the names no longer clash. Both values are threaded through _continueGameDownloadWhenIdle and its delayed retry lambda. Giving statusBefore a default of kDownloadIdle keeps the timeout path unchanged for any other caller. On the refusal path, though, those callers would now have the status set to idle where it was previously left alone, so each remaining call site still needs a look. Tests should cover both paths. On refusal and on timeout, m_downloadStatus should return to its prior non-idle value, and the cache file should get back its original stored value.